HUD text can only be drawn as bare glyphs, so it is often hard to read over a busy sky or terrain. I want a HUD text object to be able to show a solid background box behind its text, with a colour (BackColor) and a padding around the text (BackPadding) that the user sets. The box should sit behind the glyphs and follow the text's extent. Changing either setting must be noticed by the picture-change check, so the view is redrawn straight away rather than showing a stale frame.

The HUD program currently has one job. Its fragment shader samples `u_tex` and multiplies the colour by `u_modulate`. It takes alpha from the glyph's luminance times its alpha times the modulate alpha. The renderer's `Impl` keeps uniform locations for `u_viewport`, `u_tex` and `u_modulate` only. Nothing in the pipeline can fill a plain rectangle, so a background box has no way to reach the screen.

I could add a second tiny program for solid quads, but it would need the same vertex stage and viewport setup. Another option is a 1×1 white texture, which works through the luminance formula, but then I have to create and bind one more texture only for this. Instead I add a `u_solid` float to the HUD fragment shader. When it is above 0.5 the shader writes `u_modulate` unchanged, and otherwise it keeps the current glyph path. `Impl` gets a `hudSolid` location next to `hudModulate`, looked up in `createGL()` together with the other HUD uniforms. The HUD drawing code then draws the padded rectangle first with solid on and BackColor as the modulate colour. It turns solid off before drawing the glyphs. That step still needs writing in the HUD draw path, which I still need to look at.

Uniform values stay set on a program, so the glyph draw has to set `u_solid` back to 0 every time. If it doesn't, the text would come out as a flat block in the back colour. A back colour with zero alpha should probably skip the rectangle entirely. Zero padding should give a box exactly the size of the text. Empty text should probably draw no box at all. The picture signature's HUD case has to hash `BackColor` and `BackPadding` next to `ModulateColor`. Without that, changing them would not cause a redraw. While I'm in the file, I also reflow a few over-long declarations and the trailing comments to the project's format. That does not change behaviour.

A test should render HUD text with an opaque back colour and padding. It should check that pixels just outside the glyphs but inside the padding have the back colour, and that glyph pixels still look as before. It should also check that changing only BackColor or BackPadding changes `pictureSignature`.